Two flaws in the controller simulator weaken fault testing. First, when it injects noise ahead of an answer (garbage, a bad-CRC copy, a wrong-command copy), that noise can combine with the answer's first bytes into a valid-looking frame. For 0x8D, the garbage's "6E cmd" followed by the answer's own first bytes is one such frame. The tool then takes that frame as the answer, and the fault no longer means what the test intended. Second, the record of exchanges keeps growing during long soak runs. Injected noise must never contain an earlier acceptable frame, and the record must stay bounded.

Today `answer` builds `lead` from whichever noise faults apply and sends `lead + response` split into chunks. Nothing checks whether some earlier position in that stream already has the start byte, the command and a correct CRC over the response length. The tool accepts the first such position, so noise can hide the real answer or become it. `m_exchanges` gets one `SimExchange` per request and is only emptied when someone takes it, so a simulator serving for hours grows without end.

For the noise, I will scan `lead + response` for the first offset where a frame of `response.size()` bytes starts with `kResponseStart` and the command, and where `BuildFrame` over the middle bytes reproduces it exactly. If that offset is inside the lead, I chop the last byte of the lead and scan again, and keep going until the first acceptable frame is the real answer or the lead is empty. Trimming from the end keeps the start of the garbage and the fault types intact. The alternative is to regenerate the garbage, but it could fail the same way again. I only trim when the response is at least 3 bytes, so the slicing stays sound. For the record, once it reaches a fixed cap I drop the older half in one step. That keeps the memory bounded without paying for a shift on every request. `requestCount` is separate and still counts everything.

Tests: for every read and write command and each noise combination, with page data and `Interval` full of 0x6E and command bytes, the noisy answer must end with the clean answer. The first acceptable frame must start exactly where that clean answer begins. A second test sends far more requests than the cap and checks that the kept record stays bounded, ends with the last command, and that the request count is exact.